When the host is too busy to re-encode in real time, a frame-accurate run keeps going after it should stop. The thread that encodes falls further and further behind the programme. The splice's return also waits on a key frame behind a backlog that only grows. The run should end where it already aired, and this should be reported as a late fallback. Otherwise a slow host holds the live output up without limit.

Today splice_accurate_poll tries accurate_take and airs whatever is ready. It never checks how far the re-encoder's thread lags, so a host that cannot keep up just builds a backlog. In splice_accurate_return, a running run posts reencode_finish and then calls reencode_pipe(false), which drains everything before the key frame goes out. I will add two queries on the re-encoder. One returns the wall-clock age of the oldest posted call that has not finished. The other waits a bounded time for the pipe to settle. Each posted command gets a timestamp so the age can be measured. I am not turning the pipe off and timing that, because that call has no bound on how long it waits.

In poll, if the lag exceeds run_budget_us, I call accurate_give_up with EVENT_FALLBACK_LATE and return. In return, I post finish first and wait up to the smaller of run_budget_us and a new ACCURATE_KEY_WAIT_US. If the pipe has not settled by then, the run ends where it aired, with the same fallback. If finish itself fails, the old error path still applies. The comment on EVENT_FALLBACK_LATE must widen to cover returns, not only starts. Tests should use a re-encoder made slow on purpose and check four things: poll gives up once the lag passes the budget, return gives up after the bounded wait, the key frame is not held longer than that, and a fast encoder still drains normally.